Messages that no window handles, and the Lua commands that buttons carry, never reach the scripts today. The window script takes such a message and simply discards it, and a button's command has no way to be handed over at all. Scripts that read a message queue, or a coroutine that waits for the next message, therefore never see anything. Such messages and commands should be delivered: a waiting coroutine should get them straight away, and otherwise they should land in the scripts' message and command queues. Scripted dialogs and buttons depend on this.

Right now `TWindowScript::QueueMessage` has an empty body. The unique_ptr it takes goes out of scope and the message is deleted, as the header comment admits ("Until the scripts' message queues exist, the message ends here"). `TWindowManager::SendToScript` passes only the message, so a button's Lua command cannot reach the script either. The script already knows whether a coroutine is suspended and keeps an `mWaitState`, with `kWaitingForMessage` for a coroutine parked in `WaitForMessage`. That gives me what I need to pick a route for each delivery.

I will widen `QueueMessage` to take an optional `TLuaFunction*` alongside the message, and `SendToScript` will pass it on. Either argument may be null. There are three cases. First, if a coroutine is suspended in `kWaitingForMessage`, I resume it with the message and the function as the results of its wait; with no message I make an empty `kMessageLuaAction` message. A non-zero resume sets `kResumeFailed`. Second, if nothing is suspended, the message goes into `gMessageQueue` and the function into `gCommandQueue`. Third, if a coroutine is suspended somewhere other than a message wait, the function is called at once rather than queued, and the message is still queued.

To append to the queues, I could index the Lua tables directly through the C API. Instead I compile two small chunks once in the constructor. Each does a `table.insert` from a transfer global (`gMessageToQueue`, `gMessageCommand`) and then clears that global. This keeps the queue handling in Lua terms that the scripts themselves use, and avoids recompiling on every message. If a chunk fails to compile it stays null and the failure is logged. `Enqueue` treats a null chunk like a failed call: it logs that the value was not queued and resets the transfer global to nil, so no stale value is left behind. For the immediate call, I push the function and wrap a fresh `TLuaFunction` around it. The call may replace the very command object the caller handed in, so I must not call through that pointer.

Other pieces change with this. The header docs and signature change, and `WaitForMessage` and `TWaitState` become public so the new window-script functions can use them. The constructor also creates those functions (`TWindowScriptFunctions`). The Lua core probably needs `lua_isyieldable` so that code can decide whether to yield, and the platform needs `SetClipboardText` for them. The recording test script has to override the new signature. It records "none" for a missing message and appends " and a command" when a function came along.

Tests should pin down several things:
- A coroutine in a message wait receives both message and function as its wait results.
- With no message, that coroutine gets an empty Lua-action message.
- With nothing suspended, the message and command land in `gMessageQueue` and `gCommandQueue`, and both transfer globals are nil afterwards.
- While suspended elsewhere, the command runs immediately.
- A missing queue table logs the failure and leaves the transfer global nil.
- A failed resume leaves the wait state at `kResumeFailed`.